The launcher tests leave three behaviours unchecked. First, when the dialog closes and deletes its stretched picture, nobody checks that the picture control has its own original bitmap back at that moment. If it does not, that bitmap is lost. Second, the scaled-picture helper is tested for a sideways shift but not for a vertical one. The rows uncovered at the top should repeat the first row. Third, the message box test uses only a lone invalid byte. It never covers GBK text cut short after a lead byte, where the readable part should still appear.

The stretched-picture test already covers a lot. It records every GDI object the dialog makes and deletes, reads the bitmap the picture control shows, and checks that the shown bitmap and everything made are gone after the dialog closes. What it does not check is order. A control that still holds the scaled bitmap when that bitmap is deleted never hands back its own template bitmap, and every existing check would still pass. The only moment where this is observable is the deletion itself, so I want to look at the control from inside the DeleteObject hook.

For that, RecordingDeleteObject needs to know which window is the picture and which bitmap is the scaled one. Both are known only once the dialog is running. I set g_picture and g_scaled inside the RunWith callback, where s_shown is read. In the hook, when the deleted object equals g_scaled and the picture is still a window, I ask it for STM_GETIMAGE and keep the answer. The null and IsWindow guards matter for two reasons. Deleting a null object must not match an unset g_scaled, and the control may already be destroyed, in which case asking it would be meaningless.

I also need the bitmap to compare against, which is the control's own template bitmap. The mapping hook ScaledMapDialogRect runs while the dialog maps the picture's size, before the scaled image replaces the template one, so it is a natural place to read it. I take the dialog's first child with GetWindow(dialog, GW_CHILD) and ask for its image. This assumes the picture control is the first child, which I should confirm against the dialog template. ASSERT_NE on the recorded bitmap guards against that assumption failing quietly. ClearLogs has to reset all four globals so the later "same dialog again" run starts clean and cannot reuse stale handles.

For the scaled-picture helper, the existing test moves a black/white pair sideways. It checks that the uncovered edge repeats the nearest column and the unmoved pixel stays black. I want the same check vertically. I build a two-by-two source whose first row is black and second white, reusing the same info header. I call CreateScaledPicture with offsets (0, 1) and an output of eight pixels. I expect the top strip at index 0 and the next row's first pixel at index 2 both to be black. A blend or a transparent fill there would show the helper does not clamp to the first row when shifting down.

The message box test currently passes "\xFF" and only checks that a box appears with the right caption. That proves nothing about partial conversion. A more realistic failure is valid GBK text followed by a dangling lead byte. I append "\xbb" to kChooseRegion and check two things: exactly one box appears, and its text begins with the bytes of kChooseRegion. I compare through test::Hex so a mismatch prints readable bytes, and I compare only the prefix, since what happens to the trailing byte is not what I mean to pin.

These are test-only checks. If any fails, the launcher code itself needs fixing. The dialog would have to put the template bitmap back before deleting the scaled one, the helper would have to clamp rows, or the conversion would have to keep the valid prefix. I will not weaken the expectations to fit whatever the code currently does.